The A320 primary flight display leaves its top band empty, so none of the flight mode annunciator is drawn. The annunciator needs to be painted, including the minimums "DH" it shows, so the PFD matches the aircraft. Existing PFD tests and the screen gallery should keep passing with an image of the annunciator added.

Today RenderPFD walks a table of drawers, and the slot for the mode annunciator is a nullptr, so the top band is never painted. I plan to write DrawPFDModeAnnunciator in its own header, declare it beside the other PFD drawers in the class, include the header, and put it into that slot. Filling the existing table slot keeps the drawing order and the state-stack handling the table already applies to every drawer, rather than calling the annunciator from somewhere else.

The knock-on effect is in DecisionHeightFlagFlashesWithTheFlasher. That test counts "DH" texts across the whole Paint() output and expects exactly two, and after flashing off, none. The annunciator writes its own minimums "DH", so a full-screen count would no longer be the attitude indicator's alone. The test should count only the attitude drawer's output through PaintAttitude, so it still pins down the amber flag's colour, position, size and flashing. The screen gallery also needs a new annunciator image added to its expected list.